Number text comes out in exponent notation for very large or very small values, the way printf writes them, and that text reads back as a different number. Values such as 1e20 or 0.00001 should be written as plain decimals that parse back to the same value.

The existing test only covers ordinary magnitudes like 29.5, -8, 226 and negative zero. For those, numberText already gives plain decimals. At the extremes, a printf-style conversion switches to an exponent, and the reader, leadingNumber, probably stops at the 'e' or misreads it, so the round trip breaks. I want numberText to always write full digits. For 1e20 that means "100000000000000000000", and for 0.00001 it means "0.00001" with no exponent and no trailing zeros. Keeping -0.0 as "0" still matters.

Just raising the precision in a fixed-format call would produce padded zeros or rounding noise. So the formatting should find the shortest digits that round-trip and then spell them out positionally. The test should keep the existing cases and add big and tiny values of both signs: 1e20, -1e15, 0.00001 and -1.5e-7. For every case it should also check that leadingNumber(text) equals the original value, so the text and parse stay consistent.